The settings dialog offers no way to choose the line ending that new documents get. Only their character code can be picked today. Users want a line-ending choice next to that one, stored under "Editor"/"NewReturn" in the settings file when they press OK, so that new files come out with the endings they work with.

The dialog test drives every control through its object name and then checks that the value reaches the ini file on OK. It already covers NewCodeComboBox1 writing "Editor"/"NewCode". The settings layer is gaining a NewReturn key that is read and written with the other Editor keys. Out-of-range values get clamped to CRLF, and a fresh install defaults to LF. The dialog therefore needs a matching combo box, probably NewReturnComboBox1, placed beside the code combo, and the test has to pin down that the two are wired together.

I extend the existing OK test instead of writing a new one, because the pattern is the same: set index 1 and expect the integer 1 in the file. I also need to check that the combo's order matches the constants (CRLF, CR, LF or whatever they are) so that index and stored value line up. Index 1 is a non-default choice that shows the selection round-trips. The OK-writes-every-key list elsewhere is updated to include NewReturn.